The assignment solver only minimises a sum of costs. Trackers that score candidate pairs by overlap or similarity have to negate every entry and the limit themselves to get the largest total. That is easy to get wrong: -infinity has to mean "forbidden", the limit has to flip sign, and the reported entries come back negated. We want callers to ask the solver to maximise directly, in the dense, sparse and greedy forms. The result should be exactly the negated problem's answer, with entries reported as given.

Also, where all choices tie, the result should be predictable: row i takes column i. Error messages should use SciPy's wording ("invalid numeric entries", "cost matrix is infeasible") so users recognise them.

Today the solver treats every entry as a cost. checkLimit refuses a NaN or negative limit and a finite limit above 1e150. isForbidden throws on NaN or -infinity and returns true for +infinity, which forbids the pair. throwInfeasible reports that no full matching of the shorter side exists. Nothing lets a caller say "largest total". The only route is to negate by hand, and then a -infinity score, which should mean "never pair these", becomes +infinity by accident rather than by design.

My approach is to add a goal argument, AssignmentGoal with Minimize and Maximize, and run the same search on negated entries. Negation of a double is exact, so maximising V is bit-for-bit minimising -V. The reported entry negated back is the original value. I prefer this to a second search specialised for maximising, or to adding a big constant. An offset would bring rounding and break the "same matches" guarantee. A second search would double the code to maintain. So searchCost flips the sign when maximising, and searchLimit replaces checkLimit. When maximising, the limit becomes a floor L. It may be any finite value or NO_COST_LIMIT, and it must lie within ±1e150; the search then uses -L. In that mode isForbidden treats -infinity as forbidden and refuses +infinity.

Edge cases need care. NO_COST_LIMIT is +infinity in both goals, so I test for it before anything else. Otherwise a maximising +infinity floor would be negated into -infinity. In maximise mode a NaN limit, a -infinity limit, and a limit below -1e150 must all throw. A matrix with no full matching must still throw in maximise mode. The messages should contain "contains invalid numeric entries" and "cost matrix is infeasible", matching SciPy. For ties, the header will promise that a row takes a free column over another row's among equally good ones, so a constant matrix gives row i column i. I need to check that the row-reduction and augmenting steps really prefer free columns. Entries of 1e100 and negative values should still give the diagonal.

Other parts have to change with this. The solver's public methods and the free solveAssignment need the goal parameter, with Minimize as the default so existing calls still compile. The header documentation should describe maximising, the floor, and the tie rule. The fuzz target should check that maximising the negated candidates above the negated limit agrees with the minimising answers, or is refused exactly when they were. This covers the sparse, greedy and dense forms, and only for limits that minimising accepts.

In this test file, RefusesBadInput gets a goal column. The existing cases stay as Minimize, and I add the maximising refusals: a NaN entry, +infinity with a floor, and the NaN, -infinity and -1e200 floors. I also add the infeasible case with the matrix negated. Two checks pin the message substrings. A new property test runs a few hundred random shapes up to 8x8 and several limits. For each it compares Maximize on -cost with floor -limit against Minimize on cost with limit, across dense, sparse and greedy. The two must match on matches, unmatched rows and unmatched columns, with the costs negated, and refusals must agree. Another test sweeps constant matrices up to 12x12 under both goals and checks row i gets column i.

Finally, the allocation test adds a maximising call on the negated wide matrix with floor -50. Its bound rises from four to five calls of three allocations each. That confirms the negation happens inside the kept workspace and not in a fresh copy.